The stored startup baseline and the list of refused changes record a startup-folder file only by its name and command. A file whose contents are swapped while its name stays the same therefore looks unchanged, and so does a refused file that comes back. Both records should also identify a folder file by its content.

Today a TBaselineEntry holds the section, name, value name, command, value type, icon index and link data. A TRefusal holds the section, value name, command and last-reported time. Neither keeps anything about a file's bytes. TStartup is gaining a content size and a SHA-256 hash for folder files, so I give both records a contentSize and a contentHash. Keeping both, rather than a hash alone, is cheap, and a size mismatch differs at a glance. For registry values, and for files that could not be read, both stay zero and empty. Those entries still compare equal exactly as before.

The operator== of each record has to include the new fields. TBaseline::Of and FillCatalogue carry them between catalogue and baseline, and RememberRefusal stores the refused entry's content. The serializer probably needs a new format version, and older baselines would read as empty content. That still needs a look. Tests should pin down two things. Entries that differ only in hash are unequal. Content also survives the Of/FillCatalogue round trip.